When the editor is started with a game record given as a relative path on the command line, the record opens, but the program's working directory is left pointing at the program's own folder. Anything that relies on the working directory afterwards then resolves against the wrong place: a file dialog opened without a folder starts in the program's folder, and a relative path the user enters lands there too. After the start-up record is opened, the working directory should be the one the user launched from again.

In `EditorApp::InitInstance`, when a record comes from the command line, the code switches the current directory to `programDir` and calls `window_->OpenRecordFile(record)`. It never switches back, so the process keeps the program folder as its working directory for the rest of the session. A value named `saved` is already in scope there, which is probably the directory captured before the switch. The smallest fix is to call `QDir::setCurrent(saved)` right after the record opens, with a comment explaining why. I am not removing the switch to `programDir` itself, because something during opening likely depends on it, and I have not checked what. Restoring afterwards keeps that behaviour and still gives the user their directory back.

The record path has to be resolved against the user's directory, not the program folder. Otherwise a relative name would fail to open at all, or would open the wrong file. I still need to confirm where that resolution happens. The test should therefore cover both points. The window's `CurrentPath()` should equal the user's directory joined with the relative name. After `InitInstance`, the current directory should match the temporary directory, compared through `canonicalFilePath`, because temp paths can involve symlinks.

For the test, I copy a game record into a `QTemporaryDir` under a Korean name with a space, "대국 1.sgf", to cover non-ASCII names and spaces. I make that directory current and construct `EditorApp` with all options off. The test skips when `Resource.bk2` is missing. It clears `ResourceArchive` and `SkinResources` up front so earlier tests cannot leak state into it. Afterwards it restores the original directory and clears the skin resources again.